A BigDataViewer dataset is described by an .xml file that names the .h5 holding the pyramid. Today only the .h5 itself can be given. Users should be able to pass the .xml too, and have the .h5 it names read as the input.

The HDF5 entry in `formats` lists the extensions h5, hdf5, he5 and ims. Its sniffer recognises the HDF5 signature at offset 0, so an .xml is matched by neither rule. I add "xml" to the extension list and update the help text to say a BigDataViewer .xml reads the .h5 it names. The XML handling itself then goes into `openHdf5Source` and `describeHdf5`, so both opening and describing follow the reference. I still need to check how those functions tell an .xml apart from HDF5 content.

The .h5 named inside the XML is effectively a second input. It gets the same care as the first: resolved through links, required to lie within the XML's folder, and required to be a regular file. That is the job of the new `checkFileInFolder`, which returns a reason without the path. Callers prefix the path, as `openInputFile` does. Tests should cover:
- a valid .xml opening its .h5
- a named file that is missing
- a named file that resolves outside the folder via ".." or a link
- a name that is a directory